The delete-event table test, which checks which registrations a delete calls, is hard to read and extend. Each row spells out its location and target even when they are the usual ones. A registration that differs from the default in only one later field, such as the method, the enabled flag or the criteria, must repeat every earlier field positionally. So the one thing that makes a row interesting is buried. I want each row to state only what sets it apart from the common case, while every row keeps the exact same expectations.

Today `RegistrationRow` has a constructor with default arguments for scope ("SHALLOW"), method ("onsyncdelete"), criteria (`kHiddenExcluded`), priority ("1") and an optional enabled flag. Those defaults only help from the left. The "disabled" row has to write "SHALLOW", "onsyncdelete", "", "1", false just to reach the flag. The rows for the save method have to restate "SHALLOW" before the method they care about. In the row struct of `WhichRegistrationsADeleteCalls`, `where` and `target` come right after the name. So every row, even the plain ones, names `Where::Here, Target::Item`, and several rows wrap over five lines.

My fix is to drop the constructor and give the members default initializers, which makes `RegistrationRow` a plain aggregate. Then rows can use designated initializers, such as `.method = "onsyncsave"` or `.criteria = "", .enabled = false`, and name only the field that differs. I prefer this to adding more constructor overloads or builder helpers because the defaults then sit in one visible place, and each row reads as a small difference from them. Designated initializers need C++20, so I still need to check that the test target builds with that standard. They must also follow declaration order, which the rows respect: criteria comes before enabled.

The plain positional forms still have to work. `{}` gives the full default row, and `{"DEEP"}`, `{"deep"}`, `{"ANY"}` and `{"EXACT"}` set the first member, scope, as aggregate initialization does. Other tests in this file probably build `RegistrationRow` too. If any of them call it with parentheses instead of braces, they no longer get a constructor. I need to look at every use, because parenthesized aggregate initialization also depends on C++20 and on the compiler.

For the table's own struct, I move `where` and `target` to the end and give them defaults of `Where::Here` and `Target::Item`. A row then lists name, registration and expected result, and adds a location or target only when it differs. The "EXACT in the deleted folder" row needs both, and "SHALLOW in the deleted folder's folder" must still say `Where::Here` explicitly so it can reach `Target::Folder`. The two criteria rows build the same ` WHERE "urn:test:kind" = '...'` string. A small `kind` lambda that returns a `RegistrationRow` with only the criteria set keeps them to one line each. The concatenation has to reproduce the old text exactly, including the leading space and the single quotes around the value.

Some edge cases need care so that the expectations keep their meaning. The "disabled" and "enabled" rows used empty criteria before and must keep `.criteria = ""` instead of falling back to `kHiddenExcluded`. Priority stays "1" and scope stays "SHALLOW" through the defaults. `enabled` defaults to `std::nullopt`, as the old constructor did, so rows that never mention it still mean "unset". The expected `called` value of every row must not change, and neither may its place in the list, since the loop counts rows with `number`.

Testing here means the table itself. After the rewrite, each row should describe the same registration, location and target as before and expect the same result. The test should run exactly as it did: same number of rows, same order, same names in failure messages. Two of the other test files being reshaped alongside this one, the malformed-query list and the broken-criteria cases, are layout changes of the same kind. They should also keep their cases intact.